On the preview canvas, a watermark can be dragged, nudged with arrow keys, or resized until it sits entirely off the photo. Once there it cannot be clicked again, and the batch fails that photo. Every move and resize should leave part of each mark over the photo. A mark placed wholly off the photo from an older saved position should show at the photo's edge so it can be dragged back.

In `KVImage`, `reposition()` centres the mark on the middle of the box placed at the point that `watermarkGeometry::pixelPlacement` gives and passes those bounds straight to `setBounds`. `resizeWithHandle` does the same with whatever rectangle the handle produces, with no check against the frame. When the fixed corner of a resize lies off the photo, shrinking can carry the whole image out of it.

I run each resize step through `keptOverThePhoto`, which keeps the centre inside the frame, edges included. Clamping the centre rather than the whole rectangle means part of the mark shows at any rotation, because graphics turn about their centre. If the centre is already off the frame, the allowed area grows to include it, so an old stored position can move back but never further out. `reposition()` uses `shownOverThePhoto` instead: it only moves the mark when `markMeetsPhoto` says nothing of it would show, and it records nothing. `KVText` and `translateGraphics` need the same treatment. A canvas test should drag, arrow-key, shrink, edit and rotate marks past the edges and check that part of each stays over the photo.